The in-memory limits library used by unit tests and benchmarks keeps the last reading it served alive until someone explicitly clears it. In the benchmark this means a reading's records stay in memory after they have been read, unlike the real library, whose array is gone once a reading ends. The explicit clear also throws away any readings still queued, so a benchmark cannot prepare several readings ahead. I want a way for the fake to let each reading go once its handle is closed, while tests that rely on the last reading repeating keep working.

Right now `Open` pops the next queued reading into `last_`, or makes an empty one if nothing is queued and `last_` is unset, and serves `last_`. The `Handle` shares ownership of it. Because `last_` keeps its own reference, the reading outlives its handle. The benchmark's `nextReading` works around this by calling `Clear()`, which empties `readings` and resets `last_`. That has two drawbacks. The previous reading lingers from the moment it is read until the next `nextReading` call, which can distort figures such as the `VmHWM` and `VmRSS` that `simulateHour` samples. And `Clear()` also discards readings that were queued but not yet served.

I'd rather make the fake's behaviour a setting than keep a clearing call. I'll add a public `repeat_last` flag that defaults to on, so existing tests see no difference. When it is off, `Open` takes its own reference to the reading and resets `last_`. The open handle then becomes the only owner, and `Close`, which erases the handle from `open_`, frees the reading. The error path has to read from that local reference, not from `last_`, because `last_` may already be reset. This covers the init-failure and disabled cases, where no handle is created and the reading simply goes away. With the flag off and nothing queued, `Open` still makes an empty reading, serves it once and drops it. `Clear()` then has no purpose and goes away. The class comment needs rewording: the repeat rule now depends on the flag, and the thread-safety note should cover all public members, since the flag, like `readings` and `describe`, must only be set while no reading runs.

Callers have to change. `nextReading` sets `repeat_last = false` in place of calling `Clear()`, and its comment should say that each reading is dropped after it is read. At the end of `simulateHour`, calling `readings.clear()` is enough to drop anything left unserved. I should probably search for any other `Clear()` callers in the tests.

A test should check that, with the flag off, a served reading's records are released once its handle is closed. It should also check that a following `Open` with an empty queue yields a reading without records rather than the previous one, and that queued readings survive being served one by one. With the flag at its default, the last reading should still repeat, and error readings should still report their kind and `init_errno`.